Several movement actions in the rescission module behave badly today. Unmarking is offered on any link, including ones already processed, which should keep their parcels until they are withdrawn. Withdrawal is offered on links and companies that were never closed or processed. When the user cancels the save dialog while generating the rescission file, nothing is said. When sealing or enveloping fails, the catalog message appears, and it talks about unrelated things such as complements and consignees. The wanted outcome is that these actions are refused with a clear notice, cancelling is acknowledged, and sealing failures explain only what failed.

Right now `Desmarcar` only checks `Bloqueado(r)` before it goes ahead. Any node that passes that check can be unmarked, including a link that is closed or processed. The windows only offer unmarking on a participating link, which is image 11, or on a company that has one, which is image 9. The root stays unmarkable because it has its own branch. I'll refuse every other non-root node with the existing `TextoBloqueado` information dialog and return `Recusado`, so the controller matches what the UI already offers. I'm not adding a state check here: the image is the thing the windows key on, so the image is what I check.

`Retirar` currently refuses only nodes that are neither root, company, nor link. A link still being marked, or a company with nothing closed, goes straight to the confirmation question. I'll compute whether the node can be withdrawn before anything else happens. A link can be withdrawn if its `EstadoMovimento` is 2 or 3. A company can be withdrawn if `Arvore.ContarEstadosEmpresa(no, {2, 3})` finds at least one such link. The root can always be withdrawn, because withdrawing it also clears pending changes. This check has to sit before the `TextoRetirada` question, so the user is never asked to confirm something that would then be refused, and no transaction gets opened.

In `TGeracaoRescisoria::Gerar`, when `FArquivo.Gerar()` fails with an empty `CodigoMensagem`, the code treats it as a cancellation and says nothing. When the failure was the user leaving the save dialog (`FArquivo.DestinoRecusado`), I'll show a short information text saying no file was written and the movement is unchanged. When there is a message code, I keep the current order: closing inconsistencies win and return quietly. After that, codes 0489, 0490 and 0491 get their own texts, which I build in a static `TextoFalhaSelo`. For 0489, I check whether the file at `CaminhoBibliotecaSelo()` exists, so a missing seal library is named along with its path. Any other code returns an empty string and falls back to the `FE` catalog message. All three sealing texts end by saying no file was generated. I need the headers for the envelope module and `QFileInfo` for this.

Separately, the business-day-in-vigency rule is written twice. `SalvarAbertura` has it inline, and the guide header validation has its own window logic that reads MAX of the pro-rata table and builds a 10th-to-9th range. I'll move it into a shared `DiaNaoUtilNaVigencia` in the utilities, so the opening and the file validation use the same rule for FE0397. The opening's branch order stays the same: a non-business day in vigency gives 0397, a date outside vigency gives 0201 with the vigency text, and otherwise the edit goes on silently. The guide validator drops `FPrimeiroProrata` and its cached query. That means a file is now judged by the index vigency rather than by the latest pro-rata row, which is a deliberate alignment.

Edge cases to watch: a company whose links are all in state 2 or 3 but has no image-9 link can now be withdrawn but not unmarked. A root with no closed links can still be withdrawn. A `DestinoRecusado` without a code must still set `Cancelado`.

Tests should cover these cases. Unmarking a processed link shows the blocked dialog and leaves the tree untouched. Withdrawing a state-1 link, or a company with no state-2/3 links, is refused without the confirmation question. The root still gets asked. Cancelling the save dialog shows the destination text. `TextoFalhaSelo` returns the library-missing text with the path when the library is absent, returns the specific text for 0490 and 0491, and returns empty for other codes. FE0397 fires for the same dates at opening and in header validation.